On the sentence page, pressing and holding one of the sentence's word labels does nothing, even though holding a word is meant to open the word page and remember the sentence page as the place to return to. A short tap should still leave the page alone. The word labels also cannot be found by name, such as SenWordLabel(1), the way other controls can. So tests cannot check that the mini strip shows the same words as the sentence page. Both behaviours need tests.

In Form1::createModes the timers and the focus placer get wired up, but the sentence picture's word labels are never handed to the modes host. A press on a word is just an ordinary mouse event, so holding it cannot switch modes. The window frame's control map also has no SenWordLabel array, so control(u"SenWordLabel(1)") probably returns null. I plan to register that array lazily. It indexes SenModePicture()->SenWordLabel() from 1 and returns nullptr outside 1..size, because the label list changes with the sentence. For the same reason, watchHold has to run again on each sentenceChanged and cannot be set once. It gets 42 and 37 as arguments; 37 is probably the word page's ModeIndex under the Alt-held fill-in path, but that still needs a check against watchHold. A guard that first looks up SenWordLabel(1) keeps the array from being added twice.

Separately, the tab strip placement and the tab marker need refreshing when the window is first shown, since the display scale is settled by then. This part only has to not get in the way of these tests.

In the Form1Modes tests I want the hold threshold pinned down exactly with the manual clock. A press followed by 299 ms and a release leaves ModeIndex at 2, even after another 500 ms. A press held for 300 ms moves to ModeIndex 6 with ReturnMode 2, and page 6 is visible. I release the button at the end so no hold state leaks into later tests. The mini-mode test should also assert that there are words at all. It then checks that miniWord(1) shows the same non-empty text as the first sentence label, which can only be looked up by name once that label is registered.